Several report printers bump the table number with their own hand-written overflow check. They give different stop messages when the count would pass 32767. I want one shared way to get the next table number, so every table stops the same way at the limit and the printers can't drift apart.

Today PrintLetterMarkingSection checks whether state.TableNumber equals std::numeric_limits<std::int16_t>::max(). If so it throws RunStopped with its own message, otherwise it pre-increments the number. PrintTable and PrintHeading call IncreaseTableNumber, a free function that does the same check against INT16_MAX but throws a different message. The logic is duplicated, but the message is not. Each new table printer invites a third copy.

I'm moving the increment onto AnalysisState as NextTableNumber(), so the counter and its guard live together. Keeping IncreaseTableNumber as the shared helper would be the other route. But it is declared in the pair-test header, which is an odd home for the letter-marking code to include. I'll drop it and its declaration and switch all three callers to the member. The guard must still throw before wrapping, so that 32767 stays reachable and the call after it stops the run. A test should drive TableNumber to 32766, expect 32767, and then expect RunStopped. It should also confirm that each printer consumes exactly one number.